The book-switching dialog is built on the SQLite store's shared standing query of books, read through its column names, and it mirrors that query's current row into the grid in both directions. So the dialog depends on one store class and on a cursor that other code can move. It should work against the general store interface and read plain book records: id, name, remark and creation date. Opening the dialog should keep the book selected last, with a fresh list. Deleting a book should leave the selection nearby. The "no books" message and the protected default book behave as before.

Right now Tqiehuan takes a SqliteStore and borrows its Query_qx_aa standing query through books(). The grid shows a QueryModel over that query, with the columns aid, a1, a3 and a2. The grid's current row and the query's current row stay in step through four signal handlers, and a syncing_ flag stops them from echoing each other. The buttons check hasSelection() and then read the text of aid, a1 or a3 from the query's cursor. That ties the dialog to the internals of one store and to a shared cursor that other code can move or reopen. The store tests are also moving away from Query_qx_aa toward currentBook() and books(), so this dialog has to go the same way.

My plan is to take a Store* and let the grid be driven by a BookListModel built on that store, with the same four captions. The selection then belongs only to the grid's selection model. I need no two-way sync and no syncing_ flag. I add selectRow(int), which clamps the row into range and clears the selection when the list is empty, and selectedRow(), which returns -1 when nothing is current. I replace hasSelection() with selectedBook(). It returns a Book, or shows kNoBooks and returns nothing when bookAt gives a record with an empty id. Every button then reads book->id, book->name or book->remark from that record instead of looking up columns. I could have kept a cursor in some new model, but that would bring back the coupling I am removing.

On a reset the model starts again from row 0. Opening the dialog needs more care, because the old behaviour kept the last row. In showEvent I remember the selected row and its book id, call model_->reload(), and find the id again with rowOf. If the book has gone, I fall back to the old row index, and selectRow clamps it. That keeps the book the user last picked even when the order has changed since, for example after a new book is added at the top, since the list is newest first.

Deletion needs care as well. Before removing, I take the row index, then call removeBook. The store then probably sends booksChanged, and the model probably resets and selects row 0. After that I call selectRow with the saved row, so the book below the removed one becomes selected, or the one above it if the removed book was last. This depends on the reset being finished by the time removeBook returns, which is probably true with a direct signal, but I need to check how BookListModel listens to the store. The default-book guard and the delete question stay as they were.

The banner handlers for currentBookChanged and booksChanged now read store_->currentBook().name instead of currentBookName(). The header has to change too: forward-declare BookListModel and Store, include records.h and <optional>, and drop syncing_. Whatever builds this dialog must now pass a Store*. The password dialog is moving the same way, away from Query_qx_ub.

For tests, I want to pin down several cases. After a delete in the middle of the list, the selection lands on the next row. After deleting the last row, it lands on the new last row. Reopening the dialog after a book is added keeps the same book selected. With an empty model, the buttons show the no-books message. The default book still cannot be deleted.